A slow GNSS receiver that spaces its sentences, say one every 250 ms within a report and then a long pause until the next, ends up treated as silent between reports while it is still working. The short gaps inside a report wear out the real pause between reports. The silence limit should keep following the report pace, so that such a receiver is not blanked while it works.

Today `Bytes` treats any gap under `BurstGapMs` (200 ms) as streaming. Every longer gap up to `PaceMaxMs` goes straight to `PaceLocked` as a pause. A receiver spacing sentences 250 ms apart therefore feeds many 250 ms pauses into `pauses_`, and these crowd out the long pause between reports. So the limit drifts down and the receiver is blanked between reports. Raising `BurstGapMs` itself would also change how a brand-new receiver's first pauses are judged. Instead I add a `PauseMinMs` of 1000 ms that applies only once `count_ != 0`. Gaps under it then extend the current stretch of streaming rather than count as pauses.

Simply reporting 0 when such a stretch ends would wear the pace out too. So I track the longest short pause in the stretch in `streamPauseMs_`. Gaps under `BurstGapMs` count as 0 toward it. I report that value through `PaceLocked` when the stretch completes, and clear it there, at every real pause, and in `Reset`. Before a pace is known, 250 ms gaps may still be taken as pauses. The test should accept that for the first few periods, then check that the receiver is never blanked after three periods across several rates and sentence counts. It should also check that silence, once bytes stop, is declared within one step after twice the report pause.